When a link goes wrong, there is no way to see how the merged output string table came out: which string ended up at which offset. The string-table merge should be able to print this on request, like the linker's other stages, so the layout can be checked.

Today mergeStringTbls gathers each distinct string from the inputs' tables in byte order. It records each string's offset, starting the running offset at 4 and advancing by the string's length plus one for the terminator. It builds the merged table and repoints every input's long names into it through replaceStringTbl. None of this is visible from outside, so a bad name offset in the output can't be traced back to how the table was laid out. The other linker stages are getting the same kind of trace at the same moment, each gated by Debug with the member function's qualified name as the key, except buildOutputRawData, whose key is "Linker::buildRawData". I'll follow that pattern here so one switch style covers the whole link.

I print from the merged map just before the inputs are rewritten, because at that point the table is final. Each line gives the entry's key and its string in quotes. I'm printing what is stored rather than recomputing offsets, so the trace can't drift from the real layout. The file needs <iostream> and objfile/debug.h. With the key off, nothing is printed and behaviour is unchanged. A test should check that, and that with the key on there is one line per merged entry, in the map's order.